Getting the heap onto huge pages currently re-runs the program from its start and changes the C library's environment. That is fragile and only works with glibc. The large, long-lived data is what needs huge pages, such as the items and texts of big lists. It should get them without a restart, and the memory should go back to the system when it is no longer used.

Right now main first calls platform::heapInHugePages(argv). When the kernel gives huge pages only on request, it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-runs the program. The user's original tunables are stashed in QUOTARA_GLIBC_TUNABLES so the restarted process can put them back. So the whole process can begin twice, the environment has to be repaired, and it does nothing outside glibc. What actually needs huge pages is a few large structures, the list items above all. I would rather give those their own memory: a platform::Arena that maps blocks growing step by step, starts the larger blocks on a huge page and advises them for huge pages, and releases everything at once. ListItems keeps its blocks and held texts in it, and emptying or destroying the list frees that memory.

In main, the heapInHugePages call and the Memory.h include go away. watchEndSignals then really is the first call, and its comment should say so. The old tunables tests become arena tests. Those should pin down that every piece is aligned as asked and does not overlap any other, across many sizes including pieces bigger than a step. Contents should be kept, reserved() should drop to zero after release(), and the arena should work again after a release.